Several lines in the view controller source run past the project's line-length limit. Examples are the documents-directory lookup in getDirectories and the signature of documentPickerDidPickDocumentsAtURLs. The file should match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file are too long for the column limit the rest of the codebase follows. One is in getDirectories, where the documents lookup calls FileManager::defaultManager()->urls with documentDirectory and userDomainMask on one line. The other is the declaration of documentPickerDidPickDocumentsAtURLs, with its two parameters. The same urls(...) call appears in other sources, and in those it is being wrapped after the assignment with a continuation indent. So I break this one the same way, rather than splitting inside the argument list, so the pattern stays the same everywhere. For the function signature, I move the second parameter to a new line aligned under the first, which is what the formatter does with long declarations.

Nothing changes semantically: the same calls, arguments and early return on empty documents remain. No new test is needed. A build plus the existing formatter check should confirm the file is clean.